Extracting texts between two markers can get very slow on some inputs. When a text has many start markers and no end marker, or only one far away, every piece searches again for the same end marker from its own start. The work then grows with the square of the text length. The result must stay exactly the same, but each byte should be scanned only a bounded number of times.

Right now ForEachTextBetween calls text::FindIgnoreCase for the end marker from every pieceStart. It then looks for the next start marker only up to that end marker. That avoids rescanning the tail for start markers, but the end-marker search itself repeats. With no end marker, each piece scans to the end of the text. With a distant one, each piece scans up to it. The first end marker at or after a position stays the first for any later position that is still before it, and npos stays npos. So I can keep the last result and search again only when a piece starts past it. A sentinel kUnknown (npos − 1) marks the state before the first search. This reuse holds only if character boundaries do not depend on where a search begins. The texts include multibyte lead bytes, so I probably need to check that FindIgnoreCase behaves that way. I also rely on close equal to pieceStart still being reusable.

For a test, I'll compare TextsBetween against a slow version built straight from the definition. It runs on many random short texts made of markers in mixed case, partial markers and multibyte bytes, with several pairs of markers, including single-character ones like ">" and "<".